In step 1 of data entry, typing a pension start date that does not exist, such as 31/02/2013, 00/01/2010, 32/13/2010 or plain words, is not reported. The box falls back to the date it held before without a word. The operator can then press Enter, Tab or Alt+A (Avanti) and go on with a date they never meant. I want such text refused the same way however the operator leaves the box. A message should name the text as not a date, the earlier date should stay, the focus should return to the box, and Avanti should do nothing. A valid date must still go through.

Today the date picker, given text that is no date, shows and keeps the date from before. The picker's own test expected exactly that: "31/02/2009" and "ieri" both came back as the earlier 01/01/2008, and no message appeared. In step 1 that means dt_Decorrenza1 quietly keeps the previous start date. If Alt+A follows, Avanti probably carries on with its "Verifica dati" question, and the operator thinks their own date was taken.

I'd put the refusal in the date picker rather than in step 1's Avanti handler. Checking only at Avanti would leave Enter and Tab silent. It would also leave every other form with a date open to the same problem: the tax code form's birth date is one case, where Alt+C must not compute a code from the refused text or from the old date. With the picker saying "\"…\" non è una data." and putting the focus back, each form gets the behaviour without code of its own. Empty text is not a refusal, and a date past the upper bound is still clamped as before.

The awkward path is the mnemonic. Alt+A reaches Avanti while the box still holds the bad text, so the refusal has to come first and has to stop the click. The Tab path is similar: the focus has already left the box and must come back. Each way out also has to leave the window the step itself, not the message box or something behind it.

In this file, the test types each bad text in turn and leaves the box by Enter, Tab and Alt+A. After each exit it checks four things: the message count rises by exactly one with the exact prompt, the box still reads 01/03/2005 and DateSelected is unchanged, the focus is back in the box, and the step is still the active window. After the events settle, no further message may appear, which shows Avanti asked nothing. Last, 15/04/2006 typed properly and Alt+A must raise "Verifica dati". With that answered No, gblInput->DataDecorrenza(1) must hold the new date, so the refusal does not block real input.